Pressing Clear during a capture should leave the event view truly empty while the capture keeps running. Today the only check is that the tree has fewer rows than before, and the clear routine tests the acquiring state twice, which makes it hard to follow.

ClearAll restarts the acquisition clock, then branches on m_acquiring. While acquiring, it resets the hub's packet counts. Otherwise it restarts the monitor clock, resets both monitors and clears the hub. It then clears and refreshes m_real and branches again, calling ResetDisplay on the ASK and FSK readers while acquiring and Reset when idle. I plan to clear and refresh m_real first, since both cases share that step. The acquiring case then does its three display-only resets and returns early. The idle path follows as straight-line code. This keeps the rule in one place: during a capture only the view starts over, and the hub's records and events still reach the event file and the log. The hub and reader calls now run after the view is emptied. Whether any of them pushes rows back into the tree needs a look.

The capture-stop test should assert that TreeRows is exactly zero after actionClear fires mid-capture, and that acquisition continues. The old check was only that the row count went down. While touching the tests, I'll move the non-overlapping Occurrences counter into the shared test support and reuse it in the log-line helpers. LogLinesWith used to advance by one character, so it could count overlapping matches. Now it will count only non-overlapping ones.